A path that holds a NUL character is not handled consistently by the existence tests. Encoding the path for the system truncates it at the NUL, so a different, shorter path can be stat-ed or opened. Such a path should count as missing everywhere, the same as in listings.

Right now statPath and CanOpenFile only turn away an empty path. For anything else they pass QFile::encodeName(path).constData() to ::stat or opensAsRegularFileAt. A QString can hold a U+0000 character, but the C string ends at the first zero byte. So "a/b\0c" gets checked as "a/b", and FileExists or CanOpenFile may answer true for a path the program will never be able to use as written. The header should say plainly that a path holding NUL is a missing path to every one of these tests and to every listing.

I will route both functions through NativePath. It gives back an empty optional for an empty path or one with a NUL, and otherwise the encoded bytes. One helper then decides what "no native form" means, and this file no longer needs QFile. The empty-path behaviour stays the same, since NativePath also refuses empty paths. I should check that the other tests in this file either go through statPath or get the same treatment. Tests should pin down that a path holding a NUL after the name of an existing file answers false from FileExists, IsFolder and CanOpenFile.